When a Bedrock world is converted to Java, Bedrock game rules with no Java counterpart (pvp, tntexplodes, showcoordinates and others) are dropped without a word. The finished page names only Java rules lost going to Bedrock. Users should be told, on the finished page and in the log, which Bedrock rules were not carried, so they know those settings fell back to Java's defaults.

Today the conversion test expects the "lost rules" text to name rules only for Java-to-Bedrock, where logAdminCommands shows up. For every other direction it expects an empty string. That means a Bedrock source drops its Bedrock-only rules silently. Every game-written Bedrock world has pvp and tntexplodes, so nearly every Bedrock conversion loses something without saying so. I want the Bedrock-to-Java path to build the same kind of message, opening with "Game rules that Java does not have", and to log it as a warning that the rules take Java's defaults.

The hard case is a rule Java has under a different name. tntexplosiondropdecay has to map to tntExplosionDropDecay and must not be listed. keepinventory is common to both and must not be listed either. The listed names appear in sorted order.

The finished-page test should require the prefix plus pvp, tntexplodes, showcoordinates and respawnblocksexplode, and should rule out keepinventory. The round-trip test adds pvp, tntexplodes, showcoordinates and tntexplosiondropdecay to the Bedrock root. It then expects the decay rule carried as tntExplosionDropDecay with the value "true", no pvp in Java's GameRules, and exactly one warning naming the other three.